Today only the order report can pull a stored order (its head from deorder and its rows) out of the database. The new "发送全部未发送订单" action, in the order wizard and the order query window, must send every unsent order, each as its own mail. That needs the same stored order read back by number. Reading an order should work the same wherever it happens, with an unknown number reported as "订单 N 不存在".

Right now OrderReport::load holds all of the reading logic. It opens the deorder head by dhdh and throws AppError "订单 %1 不存在" when no record comes back. It then opens the rows through OrderLinesStatement with " order by tm" appended and passes both lists to OrderDocument::fromLists. The unsent-sending flow has to build an OrderDocument for each order number in the batch or list, and copying that block again would just create a second version to maintain. I'll move it into a static OrderDocument::load(db, orderNumber, rowOrder), and OrderReport::load becomes a single call that passes "tm". The order_query.h include moves from the report file to the document file.

The row sort is the one real difference between callers. The report needs "tm", but mail documents should probably list rows the way the windows do. So I'll make rowOrder an optional column list, defaulting to empty. An empty value keeps OrderLinesStatement's own ordering and appends nothing. The header needs a QSqlDatabase include. Tests should pin down the missing-number error text, that the printed report still sorts its rows by tm, and that with no sort given the rows come out in the lines statement's own order.